Importing a dictionary directory copied from DOS leaves its dictionary files under their capitalised names, such as FIELD.DDF, in the destination. The program opens its dictionary as file.ddf, field.ddf and index.ddf, so on a case-sensitive file system it cannot find them. The import should write those three in lower case and leave the data files' names as they are.

Right now dictionaryJobs builds each job's destination by appending the source-relative name unchanged to destDir. Whatever case the DOS copy uses carries straight through. An upper-case FIELD.DDF therefore lands as FIELD.DDF, which the program won't open. Data files are a different matter. Their names are what the dictionary records, and their locations are already matched regardless of case, so renaming them would gain nothing and could drift from what the dictionary says. I'll add a small mapping from the relative name to its destination name. It compares case-insensitively with strcasecmp against exactly file.ddf, field.ddf and index.ddf and returns the canonical lower-case form; anything else comes back as it is. The source path stays untouched, so reading still uses the real on-disk name. The mapping only matches a bare relative name. That fits the dictionary files if they sit at the top of the directory; a DDF under a subdirectory would keep its case.

The existing test that walks dest + "/FIELD.DDF" has to expect field.ddf instead. It should pin down that the dictionary names come out in lower case. It should also check that Data/Cust.dat keeps its mixed case and that the locations inside file.ddf are unchanged.